When a product's nutrient record holds nothing but zeros, the nutrition tiles show "0 g" as though the values were measured. The store writes such a record when the answer carried no values at all. These tiles should show "N/A", the same as for a product with no nutrient record.

Right now NutrimentsController::tiles takes product->nutriments() and reads every tile from it whenever it is non-null. It falls back to std::nullopt, which the tiles show as "N/A", only when there is no record. The problem is that the store keeps a record of all zeros for an answer without values. That record gets past the null check, and each tile then prints its 0 as a real measurement. The badge side now has NutrientAmounts::recorded for this. It returns nothing when there is no record or when every value in Nutriments::valueCount is 0.

I'll reuse recorded() as the test here instead of writing a second zero scan inside the controller. That keeps the tiles, valuesStated and the badge maps agreeing on when values count as stated. To do this I include NutrientBadges.h. A record with a single nonzero value, even one no tile reads such as salt, still counts as stated. So the other tiles show real zeros as "0 g", and the existing test confirms this after sugars and energy are set. A test should pin down that an all-zero record gives four "N/A" tiles and valuesStated false.